The benchmark helpers in this file repeat themselves. The two functions that read the process's peak and current resident memory from /proc/self/status are copies of each other, differing only in the field they look for. BlockedMs and StallDuringMs each set up their own copy of a zero-interval timer to measure the longest gap between event-loop turns. This duplication makes the measurements harder to trust and to extend. The aim is one shared implementation of each idea. The reported numbers should keep their meaning, and the public helper names, PeakRssMb and RssMb, should stay the same.

Right now PeakRssMb and RssMb each open /proc/self/status and read it line by line. Each returns the first number after its prefix, converted from kB to MB, or 0 if the file cannot be opened or the field is missing. The only difference is the string, "VmHWM:" or "VmRSS:". Both also hard-code mid(6) to skip the prefix. That works only because both prefixes happen to be six characters long. I will pull the loop into one function that takes the field as a QByteArray and skips field.size() characters. That removes the coincidence, and adding another field such as VmSize later becomes a one-liner. The two existing names stay as thin wrappers, so callers are unaffected. The comment explaining why VmHWM is used rather than getrusage stays with PeakRssMb.

The timing code has the same problem. BlockedMs and StallDuringMs both start a QElapsedTimer and track longest and last. Both connect a QTimer with interval 0 whose timeout updates the longest gap. At the end, both fold in the gap from the last turn up to now. The only real difference is that BlockedMs first times the start() call and seeds longest and last with that duration. I will put the shared part into a small class that starts its clock and its 0 ms timer when constructed. It records the maximum gap on each timeout, and it has a longestMs() that first marks the gap up to the present and then returns the maximum in milliseconds. Both functions then build one of these around the part they measure.

I considered a free function that takes the work as a std::function. It does not fit well, because BlockedMs needs the gap tracker alive across a processEvents loop, not a single call. An object whose lifetime defines the measurement window covers both uses. The lambda captures this, so the object must not be copied or moved. It holds a QTimer, which is already non-copyable, so that is enforced for free.

The semantics of BlockedMs change subtly. Before, one clock spanned start() and the turns that followed, and the first gap was measured from the end of start(). Now start() is timed separately, and the tracker is created afterwards, so its first gap runs from construction. That is effectively the same instant. The result is the maximum of the call duration and the longest gap, which matches the old seeding of longest. This relies on the existing Ms helper timing a callable in milliseconds, which I should confirm.

There are edge cases. If done() is already true, there are no turns, and longestMs() returns just the near-zero gap since construction, so the call time dominates as before. In StallDuringMs, m_last starts at 0 when the clock starts, matching the old zero initialisation. Nested event loops inside command() still fire the timer, so dialogs count as turns, as the comment says.

No other code should need to change. I should still grep for other copies of this timer pattern elsewhere in the file. To test this, the benchmarks should report the same kinds of figures as before. A sanity check would be a deliberate sleep inside a command, which StallDuringMs should report as at least that long. RssMb should stay at or below PeakRssMb.